The main window now runs its work on a background thread. Progress windows must therefore stay usable when the logic drives them from that thread. Each call should land on the GUI thread, and the window should be destroyed there. The Qt front-end test still assumes the progress object the logic gets is the window itself, so it no longer checks the behaviour that matters.

The Qt progress factory currently returns the TfPostepOp window directly. The test FrontQtTworzyTeOkna relies on that: it dynamic_casts the returned IPostep to TfPostepOp. Because the logic now runs in ObsluzWTle, the object handed to the logic becomes a wrapper, TPostepNaWatkuGui. It forwards every setter to the GUI thread through NaWatkuGui, owns the window through a deleter that deletes on the GUI thread, and reads Przerwano directly. With that wrapper, the cast would fail, so the test has to find the window some other way.

I snapshot QApplication::topLevelWidgets() before calling UtworzPostep. Afterwards I take the new top-level widget and qobject_cast it, holding it in a QPointer so destruction can be observed. The height and label checks stay as they are. I also check two new things: UstawTekst through the interface reaches L_Opis, and resetting the unique_ptr actually deletes the window, with the QPointer going null. Since the test runs on the GUI thread, NaWatkuGui probably calls directly, so these checks hold synchronously. That is worth confirming in watek_gui.